File list texts from the server or the local cache go straight into the parser without any checks. Malformed, oversized-number or deeply nested JSON can reach the framework's reader this way. It should be refused before parsing. A refusal of a non-empty text should be logged and say which product's list, or cached copy, it was.

Right now FileListText::read takes the raw text and goes straight into its own splitting (splitUrls, TopLevel). From there the text reaches the framework's JSON reader, and nothing checks it against the grammar first. That reader recurses once per nesting level and lets some malformed input through. So I want one gate at the top of read. It runs Sorvan::checkJson, and on failure it returns an empty FileListText. I put the check here rather than in every caller because the cache path and the server path both reach this function, so everything below it, the framework reader included, only ever sees checked text.

For the log line, read gains a second parameter, `what`. ProductManager::parseFileList builds it from the display name, or the product id if the product is unknown, with a "cached file list of" prefix for the cached copy. An empty text is not logged, since an empty cache is normal. Tests should check three things: invalid or too-deeply nested input yields an empty result, valid input parses as before, and an empty string does not log.